Colour setters on the text label, and on the other user-facing objects, accept only a TColor (0x00BBGGRR). Qt users want to pass a QColor or a named Qt colour such as Qt::red directly. With Qt::red they should get red, not the small integer the enum holds.

Right now TCustomTextLabel's SetColorShadow, SetColorBkg and SetColorBorder take only a TColor, which is a std::int32_t. That creates a trap. Qt::GlobalColor is an unscoped enum, so Qt::red converts silently to its small enum value and paints a near-black colour. A QColor doesn't convert at all, so callers have to build the BGR integer by hand. I plan to add a QColor overload and a Qt::GlobalColor overload for each setter. Each one forwards to the TColor setter through FromQColor() from canvas/qt_interop.h. Routing through the existing setter keeps whatever validation and change notification it already does. The explicit enum overload is needed because without it overload resolution would pick the int conversion.

FromQColor drops alpha because the canvas paints opaque, and it turns an invalid QColor into black. The header gets matching declarations. The same pattern has to go on the pen, brush, font, chart, scale and crosshair setters. Tests should check that SetColorBkg(Qt::red) stores red's BGR value and that an invalid QColor stores black.